When the command-line grader is killed or crashes while it works, the temporary folder it unpacked a contest into is left behind, and so is the judge's workspace folder. Nothing removes them later, so stale folders pile up under the temporary directory and the contest house. The next start should clean up whatever an interrupted run left behind, before any command runs, and a normal run should still leave no trace beyond the user's private folder.

Today TScratchFolder makes its folder with mkdtemp on a pattern under the absolute TempDir, and the destructor makes one silent DeleteOnce attempt. If the process dies first, the destructor never runs and nothing remembers the folder. mkdtemp picks the name and creates the folder in one call, so I can't write the path down before the folder exists. That matters because a crash between creating it and recording it would leave it orphaned. So I generate the name myself with Random, record it in ProcessJournal() first, and only then call mkdir with mode 0700, the same mode mkdtemp uses. If mkdir fails, I forget the entry at once. On EEXIST I retry with a new name, up to a bounded number of attempts. Any other errno is thrown through ErrnoText right away, and I capture errno before Forget so the journal call can't change it.

The destructor forgets the entry only when DeleteOnce succeeds. A folder that could not be deleted stays in the journal for the next start to remove. The header needs a journal_entry_ field. TJudgeWorkspace gets the same treatment for its WorkDir. The CLI main calls RecoverInterruptedRuns before dispatching any verb. The CLI test that expected an empty tmp must now allow the empty per-user folder where the journal probably lives. A useful test would kill a process mid-run and check that the next start removes its folder.